The test that checks that only a non-picture answer is remembered is flaky on a loaded machine. Every case asks through a provider with a very short time limit, so on a slow run the ordinary failures (429, refused connection) can time out instead of giving the answer being tested. Only the case whose answer is held forever needs the short limit. The test should pass reliably under load.

Right now the test builds `impatient`, a NetworkPictureProvider with a 300 ms limit, and uses it for both the first and second ask of every case in the table. That is needed only for the entry whose fake response is `held`, where the server never answers and we rely on the provider giving up. For the other entries, such as the 429 reply or the refused connection, the short limit is a liability. On a busy machine the real answer can arrive after 300 ms, so the provider reports a timeout. The test then checks the wrong outcome, or remembers a result other than the one the table expects.

I'll pick the provider per case. The first ask uses `impatient` only when `each.failure.held` is set, and otherwise uses the fixture's `provider`, which probably has the application's normal limit. The second ask comes after the failing response is cleared and the server listens again, so it gets a quick, normal reply. It can go through `askLink`, which presumably uses the fixture provider. That second ask still has to find nothing cached when `askedAgain` is true, which holds whether the remembering works across a shared cache or per provider instance. I'll add a comment explaining why only the held case is impatient.